Setup can only check a package by starting a full install, so there is no way to test an installer or see what it holds without running the wizard. We want `setup [PACKAGE] --verify` and `setup [PACKAGE] --list-contents [--json]` as plain console commands. An install should also be able to demand a signature with `--require-signature=KEY`, or through the environment. Two setups started at once can also get in each other's way: a second one can roll back an install the first is still doing. Runs should take turns, and `--wait=SECONDS` should cap how long a run waits.

Today `main` handles `--list-installed` and then goes straight on to the install folder, the front end and the wizard. After the stop-signal handlers are installed, and before the session is even reached, it calls `TRollbackJournal::RecoverAbandoned()` and, if it undid any journals, shows one message box giving how many. Package verification happens later, inside the try block, through `OpenAndVerifyPackage(choice, verify.get(), pause)`. Nothing lets a user check or inspect a package without the GUI, and nothing stops two runs from overlapping.

The overlap is the real hazard. `RecoverAbandoned` has no way to tell a journal left by a killed run from one that belongs to a setup still running. If a second setup starts while the first is in the middle of an install, it undoes that install. So recovery has to happen only after this run holds a run lock. I take the lock with `TakeRunLock(options.wait_seconds, ...)` after the first stage has verified the package, and only then call `RecoverAbandoned`. That way a corrupt or refused package fails at once instead of queueing behind another run, and nothing on the machine changes before the lock is held. I pass a predicate built from `state.CancelRequested()` so the user can give up while waiting. If no lock is obtained, the exit is `kExitCancelled` when the user cancelled and `kExitFailed` otherwise. `wait_seconds` defaults to -1, meaning no limit, and the option parser already rejects values it cannot accept.

The signature policy is built early, right after `--list-installed`, from `options.require_signature` and the environment variable named by `kRequireSignatureVariable`. A bad policy prints `setup: ` plus the error to stderr and exits `kExitFailed` before any window appears. It has to be settled this early because both the new console commands and the install need it. For the install, I pass the policy into `OpenAndVerifyPackage`, so a refusal ends the run there like any other verification failure. Once verification passes, I log the integrity verdict with `DescribeIntegrity`.

`--verify` and `--list-contents` choose the package the same way an install does, through `ChoosePackageFile(HostParams(options.params))`. They hand it to `VerifyPackageCommand` or `ListContentsCommand` and return that exit code. They return before `--dir` is parsed and before the front end exists, so they stay purely console and change nothing. I am tempted to reuse the GUI path with a "verify only" flag, but that would drag in the front end, the run lock and rollback recovery, none of which a read-only check should touch. The header comment also gets the two new usage forms. The parser and help text change alongside: `--json` is now accepted with `--list-contents`, and `--wait`, `--verify` and `--require-signature` are new options.

Tests should pin down these points. A malformed policy, from either the option or the environment, exits failed with the message on stderr. `--verify` and `--list-contents` never reach the wizard and honour `--json` only for listing. A second run with `--wait=0` fails at once while a first holds the lock. Cancelling during the wait gives the cancelled exit code. Abandoned journals are recovered only after the lock is taken, and never while another run is live. An install whose package fails integrity or the policy stops before taking the lock.